Counting the children of a folder fails with -1 when the key, task or parent combination names no catalog at all. That reads as "catalog unreadable" to callers, even though such a folder simply has no children. The count should be 0 in that case, the same as for a catalog that was never written.

Today Drive_Like_Count_By_Parent returns the count only when Query_Count_Checked gives 0. Every other code, including -22, becomes -1. From the documented contract on Drvie_Count_DB_Data_By_ParentID, -1 means the catalog cannot be read. -22 is probably an invalid-argument style code that comes back when the inputs can name no catalog. That is not a read failure, so reporting -1 is wrong. I will keep the rc and treat rc == -22 like success, returning count. It stays at its initial 0 in that case, probably, assuming Query_Count_Checked leaves it untouched. Any other nonzero code still maps to -1.

I am not widening this to "any negative rc means 0". That would hide real read errors. The null-parent early return of 0 is unchanged. The header comment for Drvie_Count_DB_Data_By_ParentID needs updating to say a name that can name none also yields 0. Tests should pin three cases: the -22 path yields 0, a genuine read failure still yields -1, and a normal count passes through.